When records vanish from the journal, for example after the sync service overwrites it, Plenta never notices at start and never offers to bring them back, even though it now keeps a local history of its own changes beside settings.ini. At start, Plenta should offer to restore such missing records from that history. It should offer at most one thing per start. A conflict-copy merge, when one is on offer, comes first, because those copies may hold the same missing records. Merges should also go into the history.

Today, once the main window first paints, a queued slot calls OfferConflictMerge with the journal path and the caption, plus a rescan callback. Nothing else runs. Nothing looks for records the journal has lost compared with the history, and the history path is not passed along. The resolved paths now carry historyPath, so I can read it from window.State().paths and give it to both offers. The rescan lambda goes into a local so both can share it, and I hold the state in a const reference.

For one offer per start, OfferConflictMerge has to report whether it took the user's turn. It now returns bool: false when there are no copies, when the comparison fails, or when nothing is worth offering, and true once it has asked, whatever the answer or result. So I call the missing-record restore offer only when it returns false. I chose this over always showing both boxes for two reasons. Conflict copies often hold the very records the journal lacks. And two dialogs in a row at start would be confusing.

Tests should pin down three things. When copies are offered and the user declines, the restore offer must not appear. With no copies, or when the comparison cannot be read, the restore offer does appear. Both paths still rescan only on success.